After some dialogs close, the main window is sometimes left inactive. Its menu bar then opens popups that sit behind it. The document manager's file dialogs already work around this, but the other file dialogs and the print and print-setup dialogs do not. Every modal dialog should hand activation back to its window when it closes.

Today only CKavoDocManager::ExecFileDialog deals with this. It remembers the dialog's parentWidget, runs exec, and then calls activateWindow on that parent's top-level window if there is a parent. Its comment says the window system does not always hand activation back when a file dialog goes away. The other call sites call exec directly and get none of this: the path chooser, the import and export save dialogs, AskSavePath, the Copy Styles From dialog, and the three QPrintDialog/print-setup runs in CQtPrintUi. I could copy the same few lines into each of them, but that would spread the same workaround across many places. I would rather move it into one shared helper in platform/ui that takes any QDialog and returns the exec result unchanged.

ExecFileDialog then becomes a plain forward to that helper, and each other site swaps exec for the helper while keeping its Accepted check. The helper has to handle a dialog with no parent, which means it skips activation in that case. It must hand back the exec result exactly as it was. A test should check that the result passes through for both accept and reject. It should also check that after the dialog closes, the parent's window is the active window. The document manager's dialog runner hook, set through SetDialogRunner, probably still needs a look.